The solver's lookup of previously solved states is written twice: one routine finds the nearest solved state anywhere, and a second, almost identical one finds the nearest strictly above or below a given load. They share the same target-matching rule, with the flat sheet serving every target set, but they are kept separately, so a fix to one can silently miss the other. I want a single lookup that behaves exactly as both do now. The solver sources should also fit the project's line-length limit, and the header's comments on stepping should read correctly.

Right now `CFoldSolver::Impl` has two searches over `states`. `Nearest(p, targets)` seeds `best` with `&states[0]` and keeps any state whose `p` is 0.0 or whose `targets` match, taking it when it is strictly closer to `p`. It returns a reference. `NearestBeyond(p, targets, side)` starts from `nullptr` and applies the same filter. It also requires `s.p > p` for a positive side or `s.p < p` for a negative one, and returns a pointer that can be null. Apart from the side test and the seed, the loops are the same. The only real difference is which states are allowed.

I plan to fold both into one `Nearest(p, targets, side = 0)` that returns a pointer. With side 0 the side test is skipped, so every state that matches the targets can be picked. A nonzero side keeps the strict above or below rule it has now. I pick the pointer form because the side case truly needs "none found". For the side-0 case I rely on the flat sheet. It has `p == 0.0`, so it always passes the filter, and the constructor pushes it into `states`. A side-0 lookup therefore always finds something, and callers can dereference it. The comment on the function has to state that guarantee, since the two callers of the old `Nearest`, `SolveTo` and `FactorAndSolveOnce`, will now write `*s.Nearest(...)`. Using a separate wrapper that returns a reference would just bring back the two-function split I am removing.

The main edge case is the seed. The old version began at `states[0]` without checking targets, while the new one begins at null. The results match as long as `states[0]` is the flat sheet, because then it qualifies anyway. I believe nothing ever erases or reorders the flat state, but I should confirm that before I rely on the never-null promise. Ties keep the earlier state in both versions, because the comparison stays strict `<`. For a nonzero side, a state sitting exactly at `p` is still excluded.

The stuck fallback in `SolveTo` now calls `s.Nearest(goal, targets, start.p < goal ? 1 : -1)` and still checks for null as before. No other callers should need to change, though I will grep for `NearestBeyond` to be sure nothing else used it.

While I am in these files I will also rewrap the lines that go past the column limit. These are the `at` progress computation, the two `Step` calls in the walk and in the stiffening loop, and the bar stiffness line in `CBarHingeModel::Assemble`. In the header I will rewrap the overview comment and the `maxStep` comment, and realign the `CSimResult` member comments. None of that changes behaviour. The `stuckStep` comment is different, because it is a wording fix. It said the threshold is a part of "the longest" step, and I will make it say "a path's first step". I should check the walk code to confirm that this matches how the threshold is really measured, so the comment isn't replaced by a different wrong one.

A test should pin down the behaviour staying equivalent. Solving to a set of goals after several solves with mixed targets should start from the same states as before. A lookup with targets that no stored state matches should fall back to the flat sheet and not return null. The directional lookup should return null when nothing lies beyond `p`, and should skip a state lying exactly at `p`. Finally, a path that gets stuck should still retry from the solved state on the far side.